Live speech sessions cannot apply the teeth borrow today. Bundles that carry the four teeth members get the borrow in the offline render path, but a live session leaves the mouth as the compositor draws it. The wanted result is a session that can be armed with a bundle's teeth members and then runs every outgoing frame through the borrow. Frame pacing must not suffer when the paste is pipelined. The session should report how many frames were applied and how many skipped, along with timing. A failed borrow should show up as a failed state with a reason the caller can read, not as a stall.

Right now the session has a run thread, a warm thread, a dispatch thread and a paste thread. Paste jobs go through `pasteInto`/`fillSlot` and then to the slot, and nothing in between could change the mouth region. The other side already exists. Speak now reads the bank track, reorders it into donor order and calls `le_utt_tessera_attach`, and it checks `le_utt_tessera_stats` for a 255 status and a reason. So the session needs somewhere to keep an attached `le::tessera::StreamBorrow` and a stage that feeds it the pasted frames.

A streaming borrow probably returns its result one frame late. That means the stage has to hold one `PasteJob` back and emit it when the next result comes in, which is why `TessState` keeps `held`/`hasHeld` and a `lastEpoch`. When the paste is pipelined I don't want the borrow cost on the paste thread's path. So it gets its own thread, `tessLoop`, with a queue, a stop flag, a busy flag and a piped flag, all under the main lock. When it isn't pipelined, `tessSync` runs the stage inline on the run thread. The state belongs to whichever single thread drives it, so the borrow object itself needs no lock.

Reattaching is the tricky case. I don't want the new attachment to wait for the old one, so `tess` is a `shared_ptr` that gets swapped under the main lock, and each state carries a generation `gen` to compare with `tessGen`. A step still running on the old state keeps its own reference. Before it touches the applied, skipped or synth counters it checks `tessCurrentLocked`, so a stale step changes nothing. `tessNow` hands back the current state and the failure latch together, so callers read both under one lock. Other edges to handle: a change of epoch has to drain the held frame (`tessDrainP`) so an interrupted utterance doesn't leak a frame into the next one. A skipped result latches the failure through `tessCountLocked`, and `tessFail` records the reason. Synthetic frames made while the borrow lags are counted with sum and max, so the stats can report them.

Beyond this header, the session source needs the attach, stats and teardown entry points, and the public C header needs their declarations. `shutdown()` has to stop and join `tessThread` before the paste thread's resources go away, and destroying the session must release the borrow. The CLI gets `--no-teeth` for render and speak. The demo bundle only gets teeth members when the blend head file exists.

Tests should check several things. An attached session emits exactly as many frames as without the borrow, in order. Applied plus skipped matches the number of frames emitted. A reattach in the middle of a stream leaves the counters consistent and doesn't double-count. An interrupt drains the held frame. A broken member set reports status 255 with a reason, and speak throws on that instead of timing out. The pipelined and synchronous paths should produce the same output.